Frame widgets on a panel do not show up properly today. A frame should paint its skin picture into the panel background so that it surrounds its area with a small margin. The picture should leave a gap along the top edge for the caption, and the caption should be drawn in black inside that gap. The next widget declared with no position should start at the frame's top-left corner. A widget attached to another must get presses inside its own area ahead of its parent. Without this, framed groups of controls look wrong and taps can reach the wrong control.

A frame is declared like any other widget, with UI_FRAME and a caption. It should appear in the panel's background bitmap, stretched from the skin's Rect1_empty picture. I need to check how the background is composed now. Probably frames are skipped or drawn without the surrounding margin. The margin I want is 13 pixels to the left, top and right, and 11 pixels below, so the picture covers x − 13 to x + w + 13 and y − 13 to y + h + 11. Exact bounds matter: for a frame at 200,200 of size 400×200, pixel 187 must be frame and 186 must not. The caption sits on the top edge starting at x + 10. The frame picture must be kept out of the band the caption text takes up, so the picture does not overwrite it. The caption is then drawn in black. Along the rest of the top edge the frame picture shows through again.

Two layout and input rules go with this. A widget declared with −1,−1 takes its position from the previous widget, and after a frame that should be the frame's own top-left corner. I must check that the continuation logic does not advance past the frame's width. Hit testing should try UI_ATTACH children before their parent. A button nested inside a larger button then gets the press, and presses outside the child still go to the parent. That likely means changing the order of the lookup loop, not adding a special case for frames.

The test writes a solid red 30×30 picture and loads the skin. It then declares a frame, a button that continues at the frame's corner, and an attached child button. It checks a point on the left edge and one near the bottom-right corner of the frame's extent, the pixel just outside it, the free caption band versus the frame further along the top edge, and that some dark caption ink appears. It checks that widget 101 lands at 200,200. Two taps, one inside the child and one outside it, must log exactly "exec 102 0 0" then "exec 101 0 0".